Drop-down lists in our VCL layer, such as the combo box list and the DB lookup combo list, are each built as their own top-level stay-on-top form. That form acts like any other window. Showing it takes activation away from the form it drops from, and it is registered with the screen as an ordinary shown form. A modal form shuts it out of hit testing. Closing the owning form leaves it open. The list should behave like the system's: it opens above everything, does not steal activation, gets the keyboard and the clicks, and closes with its owner.

Right now TCustomForm has one path to a window style. ApplyWindowStyle passes the border style, dialog and tool-window flags to Bridge()->SetWindowStyle. Show always calls Bridge()->Activate. The WM_SHOWWINDOW-style dispatch always calls Screen->FormShown. Both the combo's TComboDropDown and the lookup combo's TDropList are fsStayOnTop, bsNone forms, so the toolkit treats them as normal windows. They take activation and join the screen's form tracking. In TScreen::FormAtPoint, any visible modal form answers first, so a list dropped from a control on a modal dialog cannot be hit at all outside that dialog's rectangle.

The two lists are being merged into one shared drop-down window with a host interface, TDropDownWindow plus TDropDownHost. For the form side I want a per-form notion of "popup window", set through SetPopupWindow, and not a new border style or form style. It is an orthogonal property. Folding it into TFormBorderStyle would change SetBorderStyle's frame arithmetic and what GetBorderStyle reports. When the flag is set, ApplyWindowStyle asks the bridge for its popup style and returns early, skipping SetWindowStyle. It only does that once the top-level bridge check has passed, so non-bridged and MDI-child forms are unaffected. Changing the flag reapplies the style at once. Show skips Activate for a popup, so the form the list drops from stays active. The shown branch skips Screen->FormShown, probably so the popup does not become the screen's active or z-ordered form. I still need to check what FormShown records.

FormAtPoint checks OpenDropDown() before the modal loop. If the open list's client rectangle on screen contains the point, the list is the answer. On hiding, a form calls CloseDropDownOf(this) and ClosePopupMenuOf(this) before DoHide, so a list or popup menu owned by a closing form cannot outlive it. I need to look at what those helpers match, such as controls parented into the form, and make sure that hiding the drop-down window itself does not recurse badly. The control side routes button presses through DropDownTakesPress first, and sends key down and key up to the open list ahead of key preview.

Tests should cover these points. Opening a combo list on a modal dialog leaves the dialog active, and a point inside the list maps to the list through FormAtPoint. Hiding the owner form shuts any open list or popup menu. SetPopupWindow with the same value does nothing. A popup form is not reported through Screen->FormShown. Return and Escape still pick and dismiss, now through the host.